Applying a custom reverb setting makes the audio thread rebuild the feedback-delay-network lines, and that rebuild allocates memory in the middle of processing. A user tweaking a custom setting live can get glitches or dropouts, and allocating on the real-time thread is against the engine's rules for any case other than a sample-rate change. The work of building the new lines should happen on the thread that edits the setting. The audio thread should only put the finished lines in place at the start of a sample, without allocating, waiting or freeing memory.

Today requestRebuild is noexcept and only raises rebuildPending. At the start of the next sample the audio thread takes the setting with a try-lock on settingLock, copies its 48 values into active, and calls rebuild. That builds all six network groups plus the four tank groups, and FdnLineGroup::build allocates. The header comment says this outright: the rebuild allocates on the audio thread, the same way a sample-rate change does. A sample-rate change is rare and expected to be costly. A setting edit is neither.

My plan is for requestRebuild to build the six network line groups on the writer's thread, at the rate the core currently runs at, and store them next to the values they belong to. The audio thread then swaps them in. FdnLineGroup needs a noexcept swap that trades storage, lengths, indices and read states, so the exchange costs nothing. The swapped-out old lines must not be destroyed on the audio thread, because freeing is also a real-time hazard. So they move to a retired slot, and the next writer or the destructor frees them. If a retired set is already sitting there, the two trade places and its rate is zeroed, so it can never be mistaken for fresh lines. Both slots stay under settingLock. A try-lock failure just re-raises the pending flag and retries on the next sample, as it does now. The writer needs the current rate, so an atomic linesRate publishes it. The tank groups and modulators don't depend on the setting, so they stay out of the prepared set. The rebuild code splits into a static buildNetworkLines, a restartModulators helper and a buildGroup used by both paths.

One edge case remains: the rate can change between the build and the swap. In that case the prepared lines have the wrong lengths, and the audio thread falls back to building from the stored setting, allocating exactly as a rate change already does. Because requestRebuild now allocates, it loses noexcept, and its callers need checking so none of them calls it from the audio thread.

Tests should check several things. A request followed by one processed sample gives the same line lengths and output as a full rebuild. Repeated requests without processing leave only one retired set. A rate change after preparing makes the core rebuild at the new rate rather than use stale lines.